Today a stored Firestore document that exists but has no fields is read as if it were a real record. A user document with no fields becomes an empty user profile instead of "no user". An empty app settings document ends up as a settings record with every value missing. The settings lookup goes through app_config, then general, then the collection. An empty document there should give no settings at all. Separately, signing out should also remove the signed-in student's own user record from the on-disk read cache, so it does not stay behind on the machine.

Right now fetchUser treats any document that getDocument returns as a user and passes its fields to userFrom, even when the map is empty. fetchAppSettings works the same way. In each of its three steps (app_config, general, then the first document of the settings collection), a document that exists is handed straight to settingsFrom, and that stops the search. An existing document with no fields therefore produces an empty UserModel or AppSettingsModel. Callers cannot tell that apart from a real record. The document struct now carries a hasFields flag, set when the stored document has at least one field, so I can branch on it instead of guessing from an empty QVariantMap.

In fetchUser, the "no document" case becomes "no document, or a document without fields". For settings I'll add a small helper, settingsOf, that returns nullopt when hasFields is false and otherwise calls settingsFrom. I use it in all three steps. I'm choosing on purpose that an empty app_config answers "no settings" and does not fall through to general. The document exists, so the search ends there, just as it does today for a filled one. The callbacks keep their current shape, and the fallback only happens on an error or a missing document.

For sign-out, I'll add forgetCachedUser(uid) on FirebaseService. It calls configureIfNeeded and then FirestoreClient::forgetCachedDocument on kUsers. The sign-out path still needs a look to make sure it calls this. Tests should cover three things. First, a user document with no fields yields nullopt. Second, an empty app_config yields nullopt without reading general. Third, after forgetCachedUser, an offline read of that user no longer returns the cached copy.